A join can report success even though its output would not survive a power loss right afterwards. The metadata rewrite deletes the old file before renaming the temporary one over it, so a crash can leave nothing, or a partial file, under the name. Callers need a way to get a closed file onto the disk, and the rewrite should leave either the old file or the complete new one.

Today UpdateMetaDataToFile closes the temporary file with a plain Close, unlinks the old file, keeps the temporary one and calls std::rename. The comment explains the unlink: renaming over the old file would make the file system write the new one out at once, which is slow. That trade leaves a window with no file under the name, and nothing is ever synced. So a power loss can lose data that Join has already reported as joined. Join also ignores the result of FlvMetaUpdateToFile. I mean to give FileWriter a CloseSynced that runs fdatasync after the trim, so the size on the disk is the final one. Then I rename over the old file in one step and fsync the folder. Failures before the rename still remove the temporary file. After the rename it has taken the name, so I Keep it, and a folder-sync failure only turns the result false.

At the C API level I add Flv_SyncFile, which syncs an existing closed file and its folder. Join calls it when no rewrite went through, and fails when that sync fails. I route the calls through a DiskCalls struct so tests can record their order: data sync, then rename, then folder sync. Tests can also make the data sync or the rename fail and check that the temporary file is removed and the original left unchanged. SyncFolderOf handles names with no slash (".") and names with a leading "/". The header comments need to state the new guarantees.